A single SNMP SET that carries several bindings, such as a few manager address rows plus some private scalars, is not handled as one unit today. Each binding writes to the sensor separately and has its own undo, so a failure part-way through can leave a mix of old and new values. Checks that depend on more than one binding, such as a min and max limit pair set together, are judged against the stored values instead of the request's. The whole SET should be checked together, written together, and rolled back together when any step fails.

Today the manager address table handler does all of its work per binding. In MODE_SET_RESERVE1 it runs `check` on the row, or on 0 when the row has no entry. In MODE_SET_ACTION it calls `write`, which goes straight to `tableModel->setManagerAddress`. A false return becomes SNMP_ERR_NOSUCHNAME and an exception becomes SNMP_ERR_COMMITFAILED. On success it stores the previous entry string as "undo" list data on the request. MODE_SET_UNDO writes that string back and reports SNMP_ERR_UNDOFAILED if the write fails. The private scalar leaves follow the same pattern with their own reserve, apply and undo. So a multi-binding SET becomes several independent bus writes, each undone on its own, with no point at which the request is seen as a whole.

I want every handler to hand its checked binding to one shared transaction and let that transaction commit. Copying a per-table variant of the scalar logic would keep the same flaw. In RESERVE1 I keep `check` as the binding's own validation and now break out as soon as it sets an error. That way a rejected binding never reaches the request. A binding that passes is added through `settransaction::reserve` with `addManagerAddress(req->index, row, text)`. The lambda returns SetResult::Ok because the row check has already been done. Every mode without its own case goes to `settransaction::proceed`, which needs the handler and registration, so `serve` and `handleTable` now pass them through. `write`, `deleteUndo` and kUndoData go away. The undo data and the mapping from write failure to SNMP status now belong to the transaction and the model's `commit`, which reports failed bindings through `BindingErrors`. `setManagerAddress` is removed from SensorModel, and the PrivateMib leaves move to the same helper.

Some edge cases need care. When `entry` is null, the check still runs against row 0 and the binding must fail there rather than reach the request. `req->index` is what ties a later commit failure back to the right varbind. Because pair checks for limits move from `checkValue` into the request, setting min and max together must be judged on the request's values.

Tests should cover several points. Two address rows in one SET should produce a single committed request. A row combined with a scalar should commit together. A failed step should leave earlier steps restored and flag the failing binding. An unknown row should be refused in RESERVE1 with nothing sent to the sensor.